Several source files, including a test file with data-driven cases for the Qt-backed settings store, a fuzz harness and the settings-file parsing code, do not match the formatting the project's formatter produces. Some lines run past the column limit, and wrapping is inconsistent from file to file. Running the formatter over these files would rewrite them, so style-only noise leaks into unrelated changes. The wanted outcome is that these files already match the formatter's output, with behaviour, test data and messages unchanged.

In the test file, each row in the data function for the settings-shape test sits on one line: a row name, a section, a key and a value chained with `<<`. Later, the check that the program's own file still receives "HName" as "A4" is one long `QCOMPARE` line, which probably exceeds a 100-column limit. The other files have the same kind of problem: a long `if` in the fuzz entry point, the ternary that names "[General]" and "[%General]" sections, the boolean in `Propio`, the oversized-file warning in `LeerArchivo`, and the key tables in `LeerTodo` packed unevenly by hand. None of this is wrong at run time. It only disagrees with the formatter.

I want the formatter's exact output, not my own hand wrapping. If I wrapped by hand, the next formatter run would undo it and the noise would return. So in the data rows I let it break before each `<<` that sits between string literals. This stacks section, key and value in columns under the row name. The "control" row keeps `"Printer" << QString("t\tz") + ...` together because that operand is not a plain literal, and I leave it in that form rather than forcing a match with the other rows. The long `QCOMPARE` breaks after its first argument, with the expected value aligned underneath.

The main risk is changing meaning by accident, so I check that every token survives. The row names "decimal" through "impresora", their order and every value must stay exactly as they are. That includes the leading and trailing blanks in "  Arial ", the escaped backslashes in the Windows path, the empty value, and the control-character string. The message text in `LeerArchivo`, its `arg` arguments and the appended `sinLeer` must also stay the same. So must the `'f', 1` formatting of the size and the order of the conditions in each boolean expression.

No new test is needed. The existing data-driven test should still run the same ten rows under the same names and pass. The size-limit test should still see the same comparison against "A4". The fuzz harness should still abort under exactly the same conditions. A second run of the formatter over these files should leave them untouched.